The lookup tables near the top of this file (the number-run table, the number strings and the Greek transliterations) don't match the project's formatting style. The struct is on one line, trailing comments use extra padding, and the string arrays are wrapped by hand in uneven rows. Running the formatter over the file would rewrite these sections, and that adds noise to unrelated changes. Please bring them into the standard style. Behaviour must not change.

This section holds four things. NumberRun is declared on one line. kNumberRuns has six entries whose trailing comments are spaced to line up. kNumbers and kGreek are laid out by hand: kGreek is in three rows of eight, and kNumbers is unpadded. None of this is what the formatter produces. The fix is to make it match the formatter output. The struct's members each get their own line. Each trailing comment sits one space after its entry. kNumbers keeps its ten-per-row split, but the short strings are padded so the columns align. kGreek is reflowed into two aligned rows of twelve.

I'm only touching whitespace and line breaks, not the data. Every value, entry order and array size stays as it is, including kGreek's explicit bound of 24 and the first/count pairs. The element counts are easy to check: 10 and 10 for kNumbers, 12 and 12 for kGreek. A reflow is easy to get wrong by dropping or duplicating an entry, so I'll compare them. No new test is needed. The existing conversion tests for row 0xA2 numbers and the Greek rows should still pass unchanged, and a formatter check on this file should report nothing.